The curl-backed HTTP client raises compiler or lint warnings. One is an integer constant built from a plain int multiplication and then stored in a long. Another is a discarded result from releasing a smart pointer. The project is cleaning up such warnings across files so the build stays warning-free, and these two should go without changing any behaviour.

Right now k_receive_buffer_bytes is 512 * 1024. Both operands are int, and the product is only widened to long when it is assigned. The value fits easily, but conversion and widening-multiplication checks still flag it. Writing the first operand as 512L makes the arithmetic happen in long from the start, and the value stays the same. In append, curl's slist_append hands back the grown list, and that list still contains the old head. So Slist drops ownership with release() and then takes the new pointer with reset(). release() probably carries a nodiscard-style check, so ignoring its result draws a warning.

I could restructure this as reset(grown) alone, but that would free the old list, which the grown list still holds. Keeping release() is correct. I will cast its result to void and add a comment explaining that the grown list holds the old one, matching the boxed.release() change in Runtime::spawn. The null-return path still leaves the list untouched. Behaviour is identical, so the existing header-building tests suffice. A check that a clean build shows no warnings is what matters here.